The parse benchmark charges our parser for zeroing its output record before every parse, even though the parse clears the record itself. Sofia-sip and GStreamer pay nothing comparable, so our measured rate against the 2x target is understated. The benchmark should measure only allocation, parse and release.

In BM_ParseOurs each iteration builds the record with std::make_unique<_VQX_SDP_INFO>(). That value-initializes the object, which for a large C-style record means writing zeros over the whole thing. VQXMediaLibSdpParse then clears the record again before filling it. That is wasted work inside the timed loop. Because the record is big, it is probably a real share of the per-file cost, and it skews the ratio the benchmark prints as "met" or "NOT MET". I'll allocate with plain new into a std::unique_ptr instead. That default-initializes, leaving the memory as the allocator gives it, and keeps heap allocation and release in the loop. This only holds if _VQX_SDP_INFO has no default member initializers or constructor, which I still need to confirm.

I also need to check that the parse really clears the record on every path, including early errors. The benchmark only reads the return value, so leftover bytes there don't affect the timing. The header comment describing what each library's parse includes needs rewording to say the record is left uncleared and why. There is no unit test to add for this. The printed ratios after the table are the thing to watch.